When the main window is too big for its monitor, the shell fits it to the monitor's work area, the part that panels and docks leave free, not to the monitor itself. A window that fits the monitor but not the work area is therefore shrunk and moved for no good reason. Fitting and centring should follow the whole monitor.

Today `fit_main_window` reads the monitor's `work_area_size` and `work_area_position`. It compares the window's outer size, frame included, against that area, then shrinks and centres the window inside it. So a panel band alone can decide whether the window is resized and where it lands. The fix is to take `size` and `position` from the monitor instead. The zero-size guard and the "fits in both directions, leave it alone" check stay as they are. There is no other fitting path to add. The comment above the function must stop saying "work area".

The test needs its name and expectations updated. The content is 1440x900 and the frame adds 20x60, so the outer size is 1460x960. On a 1280x1024 monitor with a 40-pixel top panel, the window should now sit at y=32, centred on the monitor, not at 52. I also want a case where only the work area is too small in one direction. With a 1400x1000 monitor at x=100 and a work area 900 tall, the window should become 1400x960 at (100,20). That pins down that the monitor's height decides the fit: the height is kept and only the width is clamped. The frame-only case, a 1460x940 monitor that the 1440x900 content would fit without its frame, stays as it is.